There is no way today to learn what exporting a repository folder would write without actually exporting it. Callers need to know, in query order, which documents the selector picks and what local file name each would get, without touching disk.

ExportFolder runs the export operation and only afterwards walks exportedObjects to work out each file name. It builds the name from the object name and the format's file extension via tessarel::localFileName. That naming lives inline in the loop, so nothing else can ask for it ahead of time. I'll lift it into a helper, exportedFileName, and have ExportFolder call it, so the real export and the preview cannot drift apart on naming.

For the preview itself, ExportItems reuses exportQuery with the same folder and selector. It runs the query on the session from requireSession and fetches each row's object by r_object_id. It returns the object paired with its local name, in row order. No session or a failed query should surface as TsException, as the header says. An object with no format gets an empty extension. The header needs <vector>. A test should check the order, the extension rule (a name that already ends in the extension is left alone), and that the names match what ExportFolder produces.